When the firmware page asks the device to restart into its bootloader and the device refuses, the user is not told in a way that fits the firmware install flow. The panel currently handles that refusal with its generic message box. The firmware page should report this refusal itself, the way the password, authorisation and terminal pages already report their own refusals.

Right now connectCommonPages hands the device to the settings, firmware and logger pages and wires both the firmware and logger pages to it. panelRefusalText returns a message for the firmware page's restart-into-bootloader write, so a refusal of that write appears in the panel's generic message box. The restart, though, is one step in an install run by the firmware page's installer, which talks to the device itself. A panel-level box cut off from that flow is probably the wrong place to report it. The installer should own the refusal, as the password, authorisation and terminal pages own theirs.

So panelRefusalText should return empty for the bootloader-restart characteristic, and connectCommonPages should wire only the logger page. The installer then needs to catch and show that refusal itself; that code is in other files and still needs a look. The comments here have to match. A test should check that panelRefusalText gives nothing for the bootloader-restart characteristic and still gives text for the settings, reset, position and logger writes.